The CLI's help text, its category refusals and its scan selection all read the process-wide active layout. The window front end needs the same behaviour but drives things its own way. The wanted outcome: both front ends share one definition of which categories a layout offers and how they are named and ordered. The help should list the categories of whatever layout it is given.

Right now usageText() builds its "Categories:" line from offeredCategoryNames(). That function walks JunkScanner::activeLayout().categories and joins the rawValue names with spaces. The scan command calls offeredCategoryNames too, inside notOffered(). The clean command reaches notOffered through ScanCommand. So a global layout is baked into this file's helpers. The category list also lives in the CLI, where the GUI can't reuse it. I'm moving category naming into a ScanSession constructed from an explicit layout. That keeps one place that knows the names, refusals and catalogue order for a layout.

In this file, offeredCategoryNames goes away. usageText takes a JunkScanner::Layout and asks ScanSession(layout).categoryNames() for the list. The header drops its declaration and updates the usageText comment. Whoever prints --help probably has to resolve the layout first and pass it in; that caller still needs a look. runScan and runClean switch to taking the layout as well. Tests should pin that categoryNames matches the layout's catalogue order and is space-separated, for both macOS and freedesktop layouts.